Pages that read or save server tables each repeat the same steps: pick the server object, build the argument list, call, unpack the packet or error count. Failures are then logged and reported differently from page to page. Reading and saving a table should behave the same everywhere, with failures always reported.

Right now each page opens a server object itself, such as sysQry() or studentUp(), and calls it with a packet or delta. It then pulls the result or the error count out of the argument list by hand. ServerObject::of() is the one helper for finding a method's object. It compares the method's objectName case-insensitively against the six server kinds. Anything that matches none of them, a session method for example, goes to SysQry, and the call then fails there as addressed to the wrong object. That fallback only turns a routing mistake into a confusing server error.

Once the pages load and save through the shared table helpers, they no longer pick an object at all, so I am dropping of() from both the header and the source. I still need to search the project for any remaining caller, since a leftover one would simply fail to compile. Tests should check that each table still reaches its proper object. They should also check that a failed read or save gives a result that is not ok and carries the server's message.